The code isn't formatted consistently with the project's formatter settings. Trailing comments in the hand-built totalP rows are padded out past where the formatter aligns them, and elsewhere include order and argument wrapping drift. Bring everything into line so formatting checks pass and diffs stay clean.

In HandBuiltResults, two of the totalP rows carry trailing comments: "not observed: no row" and "negative variance counts as 0". Both are padded with extra spaces, so they start further right than the formatter's alignment puts them. A formatting run would re-space them, which creates noise in any later edit to that table. The row contents themselves (North, South, Area-Wtd Mean and their values) must stay exactly as they are, because the test behaviour depends on them. Only the whitespace before the comments changes.

The same pass reaches other files, so the fix is to run the formatter across the tree rather than hand-tune one spot. In those files it re-sorts includes and splits table entries one field per line. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further changes.